Enemy and boss code passes bullet kinds to the firing helpers as bare integers such as 0, 1, 2, 3 and 4. A reader can't tell which bullet a call fires without opening the bullet code's switch. We want every bullet kind to have a readable shared name, so firing sites say what they fire. Behaviour must not change.

Right now the last argument to FireFromNose, FireFromMuzzle and FireAimed, and the fifth argument to SpawnBullet, is a literal that becomes BulletRecord::kind. The bullet code switches on the same literals in StartBullet and MoveBullet. For example, case 0 is the bullet that accelerates up from zero speed, 4 is the homing one, 5 the bomb and 6 the blast. The count, kBulletKinds = 7, is private to the bullet file's anonymous namespace. So each site in the drifter, circler and gunner movers passes 1, and nothing records that this means a small bullet with a 3-unit circle. I'll put named int32_t constants for all seven kinds, plus kBulletKinds, beside BulletRecord in the shared header. Then the bullet switch and every firing site can use the same names, and the private count goes away so the two can't drift apart.

In this file that means swapping 1 for kBulletSmall in MoveDrifter, MoveCircler and MoveGunner. The hunter/dasher and boss files get the same treatment. An enum class would be stricter, but kind is stored and range-checked as an int32_t, so plain constants avoid casts at every site. Each value must match the old literal exactly. A test should pin the constants to 0 through 6 and kBulletKinds to 7, and should check that the firing patterns are unchanged.